The call-features scenario tests leave two things users depend on unchecked. Nobody verifies that a running call's Options menu can start desktop sharing, show that the desktop is being shared, and then stop it without ending the call. Nor does anything verify that Call Settings works from the keyboard alone: Tab through the service tabs, Enter into a service, move between the fields and buttons of the open form, and save. Without this coverage, a regression in either area goes unnoticed until a user hits it.

The scenario class already exercises call forwarding in Call Settings with the pointer. It goes through `editService` on the `forwardAlways` item, waits for the summary to read "Disabled", and closes the settings window. Nothing there touches the keyboard path. Nothing starts a desktop share from inside a call window either. I want two new scenarios beside the existing ones, reusing the same drivers and wait helpers.

For the desktop share, I place a call to Alice and wait for the answer. Then I open the window's Options menu and trigger "Share Desktop". The visible proof is the share pane: I reach it through `window->pane(QML::CommsLayout::SharePane)` and wait for `shareStatus` to read "You are sharing your desktop". That needs the communications window layout header for the pane enum. Stopping the share goes through the same menu's "Stop Share Desktop". After that the session's `webCollabActive()` should turn false while `callActive()` stays true. That is the point of the test: stopping the share must not drop the call. The menu should then offer "Share Desktop" again. I close menus at the end so later tests start clean. I'm relying on `callAndWaitForAnswer`, `openOptions` and `textsOf` as test helpers; I still need to check each one exists and add any that doesn't.

For the keyboard test, I open Call Settings from the main scene and wait for the shade to go. Then I check that `tabMenu` holds active focus. I don't want to hard-code how many Tabs it takes to reach the forwarding tab, because the tab order may change. So I press Tab in a bounded loop of at most six presses, stopping once `currentTabType` equals `CallForwardingTab`. Each press must change the shown tab and leave focus on the tabs. Otherwise Tab could silently escape into the page and the loop would only look like it worked.

The forwarding page loads asynchronously. Before pressing Enter I wait until there are four `summary` items and no "Fetching" row remains. To ask where focus is, I need the scene's `activeFocusItem()`, which means including `QQuickWindow`. I check focus by walking up from that item for an ancestor with the expected object name inside `forwardAlways`. Checking the focus item directly would probably break on inner delegates.

The steps are: Return lands on `editButton`, and Space opens the form. Backtab goes from `serviceNumberField` to `enableServiceBox`. The box may already be checked from an earlier state, so I press Space only if it is not, and then require it to be checked. Next come Tab back to the field, Ctrl+A, and typing a number. One more Tab must reach Save without closing the form or leaving `forwardingPage`. I verify that by the focus item's text being "Save". Space saves. The summary must then show the number, and focus must return to the form's `editButton` rather than fall to the window.

The test also has to undo what it did. Forwarding left on would change what the following scenarios see, so I disable it again through `editService` with an empty number and wait for "Disabled" before closing the window. The assertions that matter are these: tab cycling keeps focus on the tabs; Tab inside the open form stays inside the form; saving by key works; and focus comes back to the opener afterwards.